Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions, function signatures, constructor calls, D-Bus message builders and lambdas passed as arguments. One trailing comment in a struct is also out of alignment with its neighbours. As a result, running the formatter over the tree produces noise, and real edits are harder to review. I want these files to read exactly as the formatter would lay them out, with no change at all in behaviour, so that later changes show only what they actually do.

The platform file has a handful of lines the formatter would rewrite. In `TemplatesReadable`, the chain of checks on each window template (null, empty controls, background file missing, icon file missing) starts with one long line. `FatalWhileMakingToolkit` declares its three parameters on a single line past the limit. The `QFont::insertSubstitutions` call for "宋体" wraps its initializer list at an odd point. The `QMessageBox` built in `ReportFatalError` also overruns. In `PlatformState`, the comment after `toolkit_ready` carries one more space than the comments above it, so it sits out of line with them.

These lines were probably written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatter configuration over the affected files and keep what it produces. I don't want to hand-wrap to my own taste, raise the column limit, or fence these regions off from formatting. Any of those would leave the tree disagreeing with the tool, and the next person to run it would get the same churn. The other files that drift the same way get the same treatment. These are the MPRIS command-line caller, the media-player object with its `PropertiesChanged` signal and queued `invokeMethod` lambda, the tray icon's tip text, the watcher check, and the standalone status notifier watcher's connect lambda and error message. The `invokeMethod` lambda gets broken out one argument per line. The long `fprintf` string moves onto its own line without being split.

There are a few edge cases. Some of these lines hold Chinese string literals, and how the formatter measures their width decides where it breaks them, so I take its output rather than guess. Nothing inside a literal may change: "载入窗口模板数据段出错!", "错误", the bus names and the stderr message all have to stay byte-for-byte. The order of the conditions in `TemplatesReadable` matters too, because the null check on `window` must come before any dereference. Reformatting only moves line breaks, so short-circuit evaluation is untouched.

There is no behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. That would show they are now at the formatter's fixed point.